When a plug-in session stops with commands still queued, those commands are dropped without a callback, and nothing in the log shows it. The session should log how many queued commands were dropped at stop, so operators can tell that work was lost.

Today Stop calls FinishWorker(kind) first, then ClearQueue(). FinishWorker finalizes the worker (at Finalize only) and destroys it. The worker's WriteLog is what writes to the log, so by the time the queue is cleared, nothing is left to report on. ClearQueue also returns nothing, so its caller never learns the count. I will have ClearQueue return the queue size it held under QueueLock, and move the call ahead of FinishWorker. While Worker still exists, Stop then writes a line saying how many commands were dropped without a callback. The header comment describing the stop order has to say the same thing, and the declaration's return type changes to size_t.

The log line is skipped when nothing was dropped, and also when Worker is null. The write sits in a try/catch because Stop is noexcept. A test should check three things: a queued command at stop yields one line with the right count, an empty queue writes nothing, and no callback fires for the dropped items. For the count wording I can probably share a helper with EndRefusals' refusal message.